The fifty-access-point findWifi benchmark test ignores whether each wifi update actually arrives. If an update never comes, the loop keeps going after the 5-second wait and prints misleading timings. The test should fail instead. It also declares a counter that is never used.

In FindWifiWithFiftyAccessPoints, each round records the update count, calls wifi->findWifi(false), adds the elapsed nanoseconds to sending, and then calls QTest::qWaitFor until updates exceeds before, with a 5000 ms limit. The boolean result of qWaitFor is discarded. If the mock never emits an update, every round just waits out the timeout. The test still passes, and it reports a round-trip average that is really the timeout, not a measurement. The variable acting is declared next to sending but never accumulated or printed. It is dead and probably triggers an unused-variable warning.

I'll wrap the wait in ASSERT_TRUE so a missed update fails the test right away and aborts the remaining rounds, rather than polluting the average. ASSERT rather than EXPECT fits here: carrying on after a missed update would only pile up more timeouts. I'll also drop acting. Nothing else depends on it, and the reported output stays the same.